The code that loads a module function by path and the code that loads a library function by name each carry their own copy of the same open-then-look-up sequence and the same error reporting. Any future fix to how loading or symbol lookup fails has to be made twice and can drift. The two entry points should share one loading path, and their behaviour and failure reports should stay as they are.

Today loadModuleFunction first stats the path and reports failure::FileNotFound if that fails. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, clears dlerror, calls dlsym, and reports failure::PathFileAccess with the dlerror text if either step fails. loadLibraryFunction repeats the open, clear and look-up steps on a bare library name, with the same failure code. The only real difference is the stat check. I plan to pull the shared sequence into a helper in the anonymous namespace that takes a std::string and the symbol name. The module path keeps its stat check before calling the helper, and the library path just forwards to it. A shared helper is the simplest choice. Having the library function call the module function would not work, because the library name must not be stat-ed: a name without a "/" is resolved by the loader's own search, not by the filesystem.

The library caller passes a const char*, which now becomes a std::string, so a null pointer there would be a problem. I should check whether any caller can pass one. Tests should confirm that a missing module path still yields FileNotFound, that an unloadable file or a missing symbol yields PathFileAccess with the loader's message, and that a library resolved by name still loads without going through the stat check.